When a window command fails, its settling step (composing a stale final picture again and refreshing the views) runs twice, and the error box can appear before the window has caught up. Every command should settle exactly once, whether it fails or not, and before any error is shown. The pack page's Convert, Cancel and Open folder buttons should also be listed with the window's other commands, each with its own tooltip text.

Today `TCommands::Dispatch` calls `onSettle` inside the catch block, shows the error box, and then calls `onSettle` again after the try. A failing command therefore settles twice, and the error box appears between the two passes. Removing only the call inside the catch would not be enough, because the box would then open before any settling and the views would be stale behind it. So I take the box text and details with `ErrorBoxText` and `DetailsOf` while the exception is still alive in the catch, keep them in an `std::optional` pair of strings, settle once, and only then show the box. After that comes `Update()`, as before. Keeping plain strings means I don't have to rethrow or hold an exception pointer past the handler. This needs `<optional>` and `<utility>`.

The pack page should stop taking `dispatch` and `updateCommands` callbacks through its host and bind its own commands through `TCommands`. For that, `CommandRows` needs entries for `ConvertPackButton`, `PackCancelButton` and `PackOpenFolderButton`, each with a label, a tooltip and no key sequence. Their names probably have to match the buttons the page creates, which still needs a look. A test should pin down the order start, run, then settle with zero boxes open, for both a succeeding and a failing command. It should also check that a failure leaves exactly one box, with the text "No such level.".